Clicking Exit, which opens the software's home page on the way out, can leave the application hanging for a noticeable time, sometimes close to two seconds. The cause is that opening a page waits until the desktop's URL handler returns. The application should hand the page to the desktop and carry on right away, and the page should still open in the user's browser. A regression test should pin this down so that a slow opener cannot stall the app again.

Today DesktopShell::Open turns the target into a QUrl. An existing file becomes a local-file URL and anything else goes through fromUserInput. It then returns the result of QDesktopServices::openUrl. That call waits on the desktop's opener, so Open blocks for as long as the opener takes. On Exit this shows up as the window lingering after the user has chosen to leave.

I want to keep the URL building and the early false for an invalid URL. After that I look up xdg-open with QStandardPaths::findExecutable. If it is found, I launch it with QProcess::startDetached, passing the fully encoded URL, and return whether the start succeeded. Open then returns as soon as the child process exists, and the opener finishes on its own. If no xdg-open is on the PATH, I fall back to QDesktopServices::openUrl so other desktops still work, and there the wait can remain. I prefer this to running openUrl on a worker thread, because I am not sure it is safe to call off the GUI thread. A thread would also still be tied to the process at exit.

The test in the shell tests should pin the real DesktopShell behaviour. It puts a fake xdg-open first on the PATH. The fake writes its first argument to a marker file, then sleeps 2 seconds. The test times Shell::Current().Open on an http URL and expects it to return true in under 200 ms. It restores PATH right after the call, not after the assertions. It then polls up to 5 seconds for the marker and checks that it holds exactly the URL, which confirms the page was really passed on and not dropped.